The read benchmarks tell us what ReadIntoStream costs as a whole, but not how much the per-read size alone matters. When a client sets RecvBufferSize, we cannot see today whether 16 KiB reads are much slower than 128 KiB or 256 KiB reads over a real loopback socket. We want a benchmark that pulls large bodies over loopback at several read sizes and throws the data away, so that only the read path is measured. That gives a basis for choosing a default. The in-memory source handler this file defines for itself should also be reusable by other benchmark files.

This benchmark file defines its own MemoryIOHandler inside the anonymous namespace. It is a TIdIOHandler that serves a loaded string through ReadDataFromSource, at most one buffer's worth per call, and accepts every write. The loopback benchmark, BM_ReadIntoStreamLoopback, reads bodies from a BodyServer into a stream. The size of each read is left at whatever the handler defaults to. Nothing varies the read size on its own, so its effect on client CPU is hidden among the other costs.

I plan a new loopback benchmark that calls SetRecvBufferSize with state.range(0) and runs at 16, 32, 128 and 256 KiB. Each iteration writes the requested length with WriteInt64, the same request pattern the other loopback benchmark probably uses against BodyServer, and then calls ReadIntoStream with a fixed 16 MiB count. The sink must discard the data. If it were a memory stream, copying and growing buffers would swamp the read-size signal. TIdDiscardStream from http/discard_stream.h should do this; I still need to check that it accepts writes and drops them. I leave out UseRealTime on purpose. The peer sends from its own thread, so the CPU column then shows only the reading thread, and the comment on the benchmark should say so. SetBytesProcessed turns the results into throughput.

While I am in this file, I move MemoryIOHandler into a shared header, memory_io_handler.h, in a bench namespace. Other benchmark files can then use the same in-memory source instead of copying it, and this file pulls it in with a using-declaration. Its behaviour should not change. That header and its build wiring still have to be created.

Edge cases: the server has to send exactly the requested count on each iteration. Otherwise the next iteration's ReadIntoStream picks up leftover bytes and either stalls or measures the wrong thing. The connection is closed once after the loop, as in the existing loopback benchmark. It is worth confirming that the chosen sizes fit in an int32_t and that the handler applies the new size to reads already in progress.